The function that joins arguments into a command line lives in the handover header, which also pulls in QObject and the socket code. Code that only needs the joined text, such as a unit test of its quoting rules, has to depend on all of that. The joining should be usable without it, with its behaviour unchanged.

Today JoinCommandLine is declared next to HandoverSocketPath and HandOverToRunningCopy, and it is defined in the same source file. It puts one blank between arguments and wraps any argument that is empty or contains a blank in double quotes. It is pure string work with no link to sockets, kHandoverFiles or QObject, yet anyone who wants it has to include the whole handover header. I plan to move the declaration and definition into a small text-only unit, app/handover_text.h plus its source. I could have left a forwarding declaration here instead. Including the new header from this one is simpler, and it means existing callers that include the handover header still see JoinCommandLine without edits.

The body should move over unchanged. The build files need the new source added, and any test target can then link that unit alone. A test should pin down the behaviour as it stands. It should check that an empty list gives an empty string. It should check that an empty argument becomes two quotes. An argument containing a blank must be quoted whole, and plain arguments must be joined by exactly one blank. A first argument that is empty must still be quoted. Because the separator check looks at whether the text is still empty, I also need to confirm how a leading empty argument gets separated from the arguments after it.